Importing a large spreadsheet of tens of thousands of rows into a dictionary is slow and heavy on memory. Each row's read values currently sit in their own map keyed by column name, which repeats the same column names for every row. The import should handle large sheets faster and with less memory. The values read and the checks made on each row must stay exactly as they are.

Right now RowPlan::values is a QMap<QString, QString>. readRow fills it by walking every field, skipping the unmapped ones, and calling insert with the column name for each. An import holds tens of thousands of RowPlans, and each one has its own tree of nodes that repeats the same handful of column keys. Every row of a sheet has the same mapped columns in the same order, so I can build that list once. Each row then shares the implicitly shared QStringList of columns, and holds only a flat QStringList of values of the same length.

Lookup becomes a linear indexOf over a few names. That is cheap for a handful of columns and keeps value(), contains() and insert() usable by callers that treat values like the old map. value() returns an empty QString for an absent column, as QMap::value did. insert() on a column not in the list appends it, which detaches the shared list for that row only. That is acceptable because it is rare. readRow needs a precomputed column list and the sheet-column index of each, and its callers need updating. Tests should check that read values, codes and changes come out as before.